Two benchmark programs each carry the same copied check that starts the data module and stops the run with the collected message-box texts when a database does not connect or a box appears. Put that start-up check in one shared place, so both benchmarks behave the same and a later fix is made only once.

Today each benchmark's main builds a platform::DialogRecorder and a data::TdmMain, then repeats the same condition. It dies if DataModuleCreate fails, if ibdAE is not connected, or if the recorder caught any box, and it puts the joined box texts into the message. I will move this into a bench helper, startDataModule, that takes the data module and the recorder. The header only needs forward declarations of data::TdmMain and platform::DialogRecorder, so every benchmark that includes it does not also pull in the data module's headers. The source file, which already holds die and writeSampleHistory, includes the two real headers.

The recorder is passed by const reference. That is enough, because I only read boxes and texts(), and the caller still owns it, so boxes raised later are still caught. Behaviour should stay the same, with the same message text. Both callers then need a build and a run to confirm they still start and still stop when a box appears.